The test sources are laid out inconsistently. Some statements run past the line width, some are wrapped by hand in ways a formatter would undo, and the closing namespace comments use one space before the slashes where the rest of the style expects two. Bring this test file in line with the project's formatting style so that running the formatter over it produces no changes and reviews show only real edits.

This test file exercises EngineRun, comparing a batched run of records against single steps. Its logic is fine. The problem is layout. The SCOPED_TRACE line that builds the index, position, direction and count label is longer than the column limit. The ternary choosing between EngineCursor::getNextRecords and getPriorRecords ends with a chained .ok() tacked onto the closing parenthesis, where the formatter wants the call on its own continuation line. The closing "} // namespace" has a single space before the comment. The sibling files are getting the same treatment: two spaces before trailing comments, long expressions rewrapped, include order sorted. So this is a project-wide pass, and this file has to match it, or the next run of the formatter will flag it again.

I am changing whitespace and line breaks only. I am not rewording the trace text or restructuring the ternary into an if/else, because that would alter the test while hiding inside a formatting pass. Tokens, assertions and the INSTANTIATE_FOR_BOTH_ENGINES line stay exactly as they are, so the test behaves the same. The check that matters is that the formatter is idempotent on the result and the suite still builds and passes for both engines. No new test is needed.